The source files don't follow one consistent layout. Some lines run past the column limit, includes are in inconsistent order, and brace-initializer spacing varies. Reformat the code to the project's chosen style so future changes produce only meaningful differences and reviews stay readable.

In this test file, the call to ShellFiles::moveFolder in MoveFolderCreatesTheTargetAndKeepsEveryFile puts both path arguments on one line. That line is longer than the limit the rest of the codebase is being brought to. The same kind of overlong line shows up elsewhere: a ZipArchive test, the ReportNumbers tests, the splash painter and a settings accessor. So this is a formatting pass over the whole project, not a fix to one file. The behaviour stays the same. The same two dir.filePath results are passed in the same order, and the assertions are untouched.

I'll break the call after the first argument and align the second argument under the first. That matches how the formatter wraps argument lists. Hand-wrapping just this one spot would risk a style that the next formatter run undoes. The change is whitespace only, so no new test is needed. The existing expectations, that both files land under new/deep/Database and the old folder is gone, should still pass as they are.